When the desktop palette changes while the remote pad is open, for example on a switch between light and dark themes, the idle receive and transmit-state indicators keep the old button-face colour. They should always match the current desktop button face, as the main window's indicators do.

Today showReceiving and showTransmitState fall back to buttonFaceColour(), which reads QApplication::palette() once and bakes that QColor into the control's palette through paintBackground. Nothing remembers that the colour meant "the desktop's button face", so a later palette change leaves a stale grey behind. The same snapshot is taken when the controls are first built. Calling buttonFaceColour() again on a palette-change event would mean tracking every control that shows it. Instead I'm moving paintBackground onto the shared ui::setOwnBackground and passing ui::kDesktopButtonFace from ui/OwnColours.h. It keeps the requested colour and applies it again when the desktop palette changes, so buttonFaceColour() can go.

kRed and kLightGrey stay fixed colours. The main window switches to its own setBackToButtonFace for the same reason, so both sides still repaint each other's controls alike. A test should set an indicator idle, change the application palette, and check that its background role follows the new Button colour while a red indicator stays red. It should also check that text stays readable.